For shapes with rational faces, volume and mass properties sometimes come out worse than the engine's ordinary adaptive integration would give. The span-based Gauss-Kronrod figure is accepted whenever it lies within ten times the requested precision of the adaptive one. That window is too wide. On seat cutters it lets through a result 5.6e-5 off, and on a rational cylinder whose caps share its face it lets through one 5.4e-6 off where the adaptive rule was 1.8e-8 off. Rational shapes should never get a result less accurate than the adaptive rule alone gives, while keeping the finer figure where the span rule really is finer.

Right now `Integrate` runs the adaptive `VolumeProperties` at `rel_tol`. If any face is rational, it also runs `VolumePropertiesGK` with span splitting at `min(kKronrodLoosest, rel_tol * kKronrodEstimateFactor)`, which is a hundred times looser than asked, capped at 1e-4. It replaces the adaptive result with that one whenever the two masses differ by no more than `kRulesAgree` (10) times `rel_tol`, relative to the adaptive mass. The idea was that the span rule's error estimate runs far above its real error, so a loose request still lands very close. That holds mostly, but not always. The merged-caps cylinder, 3.7e-4 off, is caught by the tenfold window only when that window is tight enough. The seat cutters at 5.6e-5 and the capped rational cylinder at 5.4e-6 can fall inside it, so a worse number replaces a better one.

What I know is that the adaptive rule has been seen at most about 3e-6 off on rational faces. So it can serve as an anchor. A span figure that agrees with it to `rel_tol` is as good as anything, and I take it. A figure farther than a fixed reach of 1e-5, or farther than `rel_tol` if that is larger, is the span rule failing, and the adaptive figure stands. In the band between those two I can't tell which rule is finer. The capped cylinder shows the loose span run can be the worse one there. So in that band I ask the span rule again at `rel_tol` itself, not the loosened precision, and take that second figure only if it too lies within the reach of the adaptive mass. Otherwise I keep the adaptive result.

I considered just shrinking `kRulesAgree` to 1. That would reject the capped-cylinder case, but it would also discard span results that are fine and merely a little farther off than `rel_tol`. The retry recovers those at the cost of one more integration, and only in the ambiguous band. Always running the span rule at `rel_tol` would cost more on every rational shape, and that loses the point of the loose request. I'll factor the span call into a small helper and the relative comparison into a `Within` function, since both are now used twice. `kRulesAgree` goes away and a reach constant takes its place.

On edge cases, when `rel_tol` is at or above 1e-5 the reach equals `rel_tol`, so the middle band is empty and the behaviour is simply "agree to `rel_tol` or keep adaptive". `Within` scales by the adaptive mass's magnitude. The finite-number check and the `Standard_Failure` catch around this remain in place. The non-rational path is untouched.

Tests should pin down the three named cases. On the merged-caps cylinder and the seat cutters, the adaptive figure must be kept. On the capped rational cylinder, the result must end up within `rel_tol` of the reference, not 5.4e-6 off. A plain rational shape where the loose span run agrees should still take the span result.